Saving to a named pipe that nobody is reading hangs the editor for good: the open waits for a reader that never comes. It should fail at once with a clear error, and the pipe must stay a pipe. Separately, after a file is replaced, its owner and group must end up exactly as before, whoever does the saving, an administrator included.

WriteToSpecialFile opens devices and pipes with a plain write-only open. POSIX blocks that open on a FIFO until some process opens it for reading, so an unattended pipe freezes the save. If I add O_NONBLOCK to the open, a FIFO without a reader fails right away with ENXIO, and that errno reaches the caller through OpeningFailure. I don't want non-blocking writes, though. On a slow device or a full pipe, WriteAll would then probably hit EAGAIN. So once the open succeeds, I clear O_NONBLOCK with fcntl and leave the write and CloseChecked paths unchanged. The alternative, a timeout or a background thread, is much heavier than one flag.

For ownership, WriteWholeFile currently chowns only when the old owner differs from geteuid/getegid. That guesses what the new file received rather than checking it. A new file can get a group other than the effective one, for example from a setgid folder, and then it would keep the wrong group. I'll fstat the new descriptor and call fchown only when its uid or gid really differs from the old ones. The fchmod stays unconditional.

Tests: as root, hand a file to an ordinary user, save it, and check that uid, gid and content are right. Then mkfifo a pipe, expect the save to fail with ErrorCode ENXIO, and check that the path is still not a regular file.